When the about box is open over a minimised comparison window, a press on the main window should bring the comparison window back together with the box. Today this is checked only under a window manager. A window manager that minimises a dialog with its owner restores both whenever the dialog is restored, so that check passes whatever the program itself does. I want the program's own handling checked on plain X11, where a minimised owner that stays down would show, so a regression there cannot hide.

The about box now opens through `openOwnedBy`, which returns at once and leaves the box modal to its owner. A test can therefore set up the situation step by step in the test body, without hooking the modal loop. On the bare X11 screen I show `Form2`, minimise it, confirm `isMinimized()`, and open `AboutBox` owned by `Form2`. A scope guard accepts the box so a failing check does not leave a modal dialog open for later tests.

For the press, I build an `xcb_button_press_event_t` by hand: button 1, with its event window set to `Form1`'s `winId()`. I pass it to a `ModalDialogRecall`'s `nativeEventFilter` as an `"xcb_generic_event_t"`. This matches what the X server would deliver to the program, and it goes straight into the code that decides to recall the modal dialog and its owner. I do not use a real pointer click here. Under a window manager a click can restore both windows through the manager's own doing, which is exactly the masking I want to avoid. Driving the filter directly pins down the program's behaviour alone. This needs the `xcb/xcb.h` header and the header that declares the recall filter.

The restore goes through the windowing system, so the owner check uses `QTRY_VERIFY2` and gives a clear message if `Form2` stays minimised. I also check that the about box is still visible afterwards, so a fix that restores the owner by dismissing the dialog does not pass.